When speech is turned on and the player switches the game's language, the spoken voice keeps talking in the old language while the text changes. Switching languages should also switch the voice, so that narration is spoken in the language now on screen.

Today `UseLanguage` sets `language`, reloads the world translation and places the map texts again, but nothing tells the narration layer. The speech side now opens a speaker with a language code through `StartSpeech`, and its `SpeakIn` passes a new code to the speaker only while speech is on. So the fix is a single call in `UseLanguage`: `platform::SpeakIn(kLanguageCodes[lang])`, made before the translation reloads so that any line spoken afterwards uses the new voice. That needs `core/texts.h` for `kLanguageCodes` and `platform/narration.h`. I keep this in `UseLanguage` and not in the menu code, because every path that changes language goes through it.

Edge cases: with speech off, `SpeakIn` does nothing, so players without speech lose nothing. `lang` indexes `kLanguageCodes` directly, so callers have to pass a valid language index, as they probably already do for the translations. A test should check that switching language while speaking reaches the speaker with the matching code, and that switching with speech off leaves the speaker untouched.